When an edit takes line breaks out of the source box and is then undone, the breaks come back as the file's usual line end instead of the lone CR, CR LF or cut they were. A mixed file therefore changes bytes after undo and redo. The break record should accept several edits in one pass, keep each break's exact kind, and give back edits that restore the record exactly. The list of cuts (soft wraps) must stay in step with the kinds, because the mapping between box and file positions relies on it.

Today the record has one way to change it besides `append`: `LineBreaks::replace(first, removed, added)`. It clamps the range and adjusts the count, and every break it adds is `FileLineEnd`. For wraps it keeps only a counter, `m_wrapCount`, which `append` increments. Nothing keeps track of which kinds a replace throws away, so an undo has nothing to put back except plain file line ends. A Backspace after a lone CR, undone, writes that CR as the file's LF. The position mapping also needs to know where the cuts are, and a bare count cannot tell it.

I plan to describe an edit as a start index, a number of breaks removed, and the explicit kinds added. Applying a list of such edits returns the inverse list. Each inverse edit captures the removed kinds, through a small `kinds(first, count)` reader, at the index the edit lands on once the earlier edits have shifted things. The start indexes in a batch all refer to the record as it was before the batch, and the batch returns the undo. That fits how one key press can touch several separate break ranges, and the undo list can be fed straight back in. I keep `replace` and express it as a single edit of `FileLineEnd` kinds, so existing callers see no change. The count of wraps becomes a sorted vector of wrap indexes, `wraps()`, and the wrap count comes from it.

Several edge cases need care. A record that is entirely file line ends keeps no per-break kinds, so an edit that puts a cut or a CR into such a record has to leave that compact form. An edit that turns a mixed record back into all file line ends must still read back correctly. Edits that remove everything must leave an empty record. Within one batch, an edit can delete a cut and add different kinds, and a later edit has to use the original indexing. The wrap list has to be shifted and rebuilt in a way that matches the kinds after every edit, including in the undo direction.

Around this, the document text layer and the undo stack for key presses probably need to record the returned undo edits and replay them. I will have to look at how those callers pass edits today.

The test drives records built from letters (F, L, C, R, W) through batches of edits. For each case it checks three things. First, the batch produces the expected kinds. Second, applying the same edits one at a time, each shifted by the net change of the ones before it, gives the same result. Third, applying the returned undo edits restores the starting letters exactly. Every comparison also verifies that `wraps()` lists exactly the positions of W and that `wrapCount()` matches, so the cut list cannot drift from the kinds unnoticed. The cases cover one edit over a cut, three edits in one batch, cuts added to a uniform record, a return to uniform, and removing everything.